The main window has one fixed size, and the instrument's screen picture always shows at its native 440×400, so on large monitors it looks small. The window should be resizable and keep the size the user left it at. The picture should grow with the window, but only by whole multiples so its pixels stay sharp.

Today the ScreenPanel fixes itself and its inner screen widget to 448×408. The image label sits at (4,4) with size 440×400, and showPicture hands the QImage straight to the label as a pixmap. Nothing keeps the source image, so the panel cannot redraw the picture at another size. The window's minimum and maximum sizes are equal. To let the picture grow, the panel has to keep the image and watch the room it has. Free scaling with smooth transformation would blur the instrument's pixels, so I pick an integer factor instead and use FastTransformation, which makes each source pixel a square. The factor comes from a static pictureScaleFor(room). It subtracts the frame on both sides, divides by the picture width and height, takes the smaller of the two results and never goes below 1. Keeping it static lets it be tested on its own.

The room is the central area minus the pages' designed width, and minus the command bar's height plus the row spacing. I follow it with an event filter on resize. fitInto does nothing when the scale is unchanged, and only rescales when a pixmap is actually present. showReason clears the stored image. The MainWindow has to call followRoom and stop pinning its maximum size. Tests should pin down: the designed room gives 1, 888×808 gives 2 and 888×807 gives 1, wide-but-low gives 1, and 2500×1950 gives 4. They should also check that resizing to 1900×1000 shows the picture at 880×800, and that the size persists across starts.